Today the audio queue drives the main loop. The loop hurries when the queue runs low and waits when it is too full. Frame timing therefore depends on the sound card rather than on the game's rate. The device also opens with whatever buffer size SDL picks, which can add a lot of delay. The latency setting counts video frames, so the same value means different delays in different games. Muting or a component that gives no sound can let the queue run dry.

Wanted: the loop keeps its own pace and the sound follows it. The latency setting should be in milliseconds and take effect while running. The queue must stay bounded and keep playing without gaps.

At present `audio_stream_open` sizes `capacity` as `settings.latency` video frames of sound. It sets the target halfway between `audio_hurry_mark` (two thirds of capacity) and capacity, and leaves `want.samples` at 0, so SDL chooses the device buffer. The pacing code reads the queue level in two places. `pacing_feedback` pulls the deadline earlier by `PACING_HURRY_MS` when the queue is under the hurry mark. `pacing_queue_wait` holds the loop while more than a capacity is queued. Pushes stop entirely once more than `AUDIO_DROP_FACTOR` capacities wait. So two controls act on the same queue: the loop's timing and the resampling ratio from `audio_rate`. When the card drains in large blocks, the loop's frame times wobble with it.

I want one control only. The loop keeps to `frame_period` and presents on its own schedule, and `audio_stream_follow` stretches the sound by at most 1 % to hold the queue at target. That lets `audio_hurry_mark`, `pacing_feedback` and `pacing_queue_wait` go. Pacing no longer needs to include the audio header. `pacing_wait` gets the period instead, so a deadline that is nearly due is treated as already passed, and a `pacing_now` clock reads SDL's performance counter. The alternative the code suggests is to tune the hurry mark and queue wait. I reject it, because any loop feedback from a block-draining card puts the card's jitter back into frame timing.

For latency to mean the same thing everywhere, the setting becomes milliseconds (`settings.latency_ms`). `audio_target_frames` converts it at the device rate. It enforces a floor of one video frame plus one device buffer, because the device takes a whole buffer at a time and the queue must still hold that plus a frame between pushes. I ask for a 512-frame device buffer: 256 is too tight on a busy machine, and 1024 only adds delay. `capacity` is decoupled from latency and becomes the render room, `AUDIO_RENDER_FRAMES` frames' worth, with `frame_frames` kept at least 1 and `source_frames` starting from it. `audio_stream_follow` calls `audio_stream_retarget` when the setting changes, so a new latency applies without reopening the device.

The drop rule becomes a hard bound. `audio_bound_frames` is `AUDIO_BOUND_FACTOR` targets plus one frame, and whatever would take the queue past it is dropped. This covers both a stalled device and a component giving too much sound. The `dropped` flag makes the log line appear once instead of every pass. Two quieter cases need silence. When muted, or when the component gives nothing, the push queues a frame's worth of silence so the device keeps consuming at the game's rate. Otherwise the queue drains and the ratio control chases a level nothing is feeding.

Because the target now follows milliseconds, it can exceed `capacity`. `queue_silence` currently refuses anything larger than capacity, which would quietly skip the start-up silence. It has to queue through the source buffer one capacity at a time. The open log should also report the device buffer actually obtained, since SDL may not grant what was asked. The settings code and any UI that shows latency probably need to move from frames to milliseconds too; I still need to check that.

The simulation should stop modelling a 2048-frame block and the hurry logic. Instead it should drive the real `audio_target_frames` with the default latency and a card taking `AUDIO_DEVICE_FRAMES` at a time. It should cover cases with and without vertical sync, card clock error in both directions, odd amounts of sound per frame, and passes late by up to a frame. After a settling period it should check four things: no underruns, a median pre-push level near the target in milliseconds, a highest level within the bound, and a small largest ratio change between pushes so pitch does not jump. Direct checks of the target floor and the bound arithmetic are worth having as well.